The comma-list, schedule-parsing and body-template tests each carry their own parameter struct, fixture class and instantiation block. That is a lot of ceremony for a handful of input/expected rows, and it sets them apart from the plain tests around them. I want each table-driven check to be one ordinary test under the suite it belongs with (schedule checks with the other `ScheduleTest` cases, body-file checks with `BodyTemplateFileTest`). Every case must still run with the same expectations, and a failing row must name its input so it can be found quickly.

Today three areas use value-parameterized tests. `CommaListTest` runs `SetCopyEmails` and `SplitCommaList` over five `ListCase` rows. Schedule parsing is split into `GoodScheduleTest`, which parses and formats back, and `BadScheduleTest`, which checks that a rejected text leaves a list seeded with "10:00" untouched. `BodyFileTest` writes bytes to a temp file and compares what `ReadBodyTemplateFile` returns. Each one needs a struct, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P`. The schedule and body cases also sit under suite names that differ from the neighbouring `ScheduleTest` and `BodyTemplateFileTest` tests that cover the same functions.

My plan is to turn each into a plain `TEST` that loops over a local array of cases. The case struct moves inside the test body, so nothing leaks to file scope. The real cost of a loop is that gtest no longer labels each row, so I stream the input text into most expectations (`<< c.text`, `<< bad`, `<< c.first`). Most failures then still point at the row. Keeping separate parameterized fixtures and only renaming the suites would fix the grouping but keep all the boilerplate, and that boilerplate is the actual complaint.

For schedules I merge the good and bad halves into one test, `ParsesAndFormatsBackOrRejectsTheWholeText`. Inside the bad loop each iteration needs a fresh `ScheduleList` seeded with "10:00". Otherwise a bug in one row could leak into the next, and the "left alone" check would mean nothing. The good loop uses `ASSERT_TRUE` on parsing, so a failed parse stops the whole test rather than one instance. That is acceptable because the streamed text identifies the row. The note that "9:30 14:00" stops at the missing comma stays as a trailing comment on that row.

The body-file table had a `nullptr` row meaning "don't write the file at all". That does not fit a loop that reuses one file. I make it an explicit check on a separate name, "absent", before any writes, so it cannot be confused with the rewritten "body" file. The remaining rows all write to the same "body" path in turn. This relies on `WriteFileBytes` truncating rather than appending, and I should confirm that, especially for the empty-string row, which must leave an empty file behind. The Cyrillic row carries over unchanged, so encoding behaviour stays covered.

The comma-list rows keep their exact expectations. Copy emails keep empty items ({"", ""} for " , ", a trailing "" for "A1 ,B 2,C3,"). Closing lists drop them. `JoinWithComma` yields "" or "A1, B2, C3". Each iteration builds a new `TTransportSettings` and a new `closing` list pre-filled with "old", so the check that old contents get replaced still applies to every row.

As for what the tests should pin down, it is simply the same set of behaviours as before, with nothing lost. That means all five comma-list rows, all six good and ten bad schedule texts (including the overflowing hour), the six body-byte rows and the missing-file case. Only the grouping and reporting change. No production code should need to change, but a quick look at whether any test filter or script refers to the old suite names `GoodScheduleTest`, `BadScheduleTest` or `BodyFileTest` is probably worthwhile.